Slow-motion sources filmed at 120 or 240 fps play wrongly: every picture is shorter than the shortest frame time we accept, so each one is treated as if a seek cut it short and is given the fallback duration. Such sources should keep their real frame time, while genuinely cut-short pictures are still caught.

Today Declare remembers a frame time only when Plausible accepts it, which means above kShortest and at most kLongest. Observe returns kImplausible for any delta outside that range. A 120 fps type declares about 1/120 s, which falls below kShortest. So nothing is remembered, and every picture from that source gets kImplausible. I don't want to lower kShortest itself, because that bound is what catches short pictures cut by a seek.

Instead I'll have Declare keep a separate declared_fast_ for a frame time between a new floor, kFastest at 1/250 s, and kShortest. In Observe, a delta within 10% of declared_fast_ is then returned as it is. ForgetDeclared has to clear declared_fast_ along with declared_known_, and Declare resets it to 0 for any other value. Tests should pin down that a 1/120 picture from a 1/120 type keeps its length. They should also check that a 1/240 picture from the same type still gets the fallback while the estimates stay at 1/120.